The main window's controller does too much. Besides the creation handler, the commands and the settings save, it runs the scans and cleans itself. That means it owns the scan and clean workers, the busy state that turns off the commands, the timer handling around a clean, the removal of cleaned rows, the status text and the follow-up after a run. It also acts as the schedule's view of the runs. The run logic should live on its own, with unchanged behaviour, so that the controller becomes a thin layer of wiring and the runs can be reasoned about and tested without the rest of the controller.

Today MainWindowController builds a ScanWorker and a CleanWorker in its constructor and connects their signals. It keeps afterRun_, resumeTimerAfterClean_, cleanRowsRemoved_ and lastRunFailed_, and implements startScan, startClean, scanFinished, cleanFinished, removeCleanedRows and setBusy. It also derives from ScheduledRuns, so ScheduleWiring is handed *this and calls startTimedScan, startCleanAll, busy and lastRunFailed on it. The destructor stops both workers, and shutdown stops the timer, clears afterRun_, asks the scan to stop, stops the clean and drops the wait cursor. All of this is one concern, runs, mixed into a class whose other job is wiring controls.

I plan to move that concern whole into a new QObject, WindowRuns. It takes the window and the SettingsBinding, owns the workers, and implements ScheduledRuns. It emits runFinished when a scan or clean has ended and the window shows its result. WindowRuns reads the settings through settings_.access() where the controller called settings(), so it needs only the binding, not the controller. For that reason the controller has to create settingsBinding_ before runs_, and runs_ before schedule_. The member order in the header has to match, since the initializer list depends on it. ScheduleWiring then gets *runs_ instead of *this, and the controller stops deriving from ScheduledRuns.

The controller keeps its public face. scanNow, cleanAll, cleanSelected, startScan, busy, walkStillGoing and shutdown all stay and forward to runs_, because existing callers and tests probably use them. Its own runFinished signal stays too. It is relayed by connecting runs_'s runFinished to it, next to the existing connection to ScheduleWiring::runEnded. I considered splitting only the workers out and leaving the finish handlers in the controller. That would leave the busy state, afterRun_ and the timer-resume flag split across two classes, and those are exactly the state that has to stay consistent. Moving all of it keeps each invariant in one place.

The edge cases have to come across unchanged. After a failed scan, runFinished is still emitted and the `then` callback still runs, with lastRunFailed set. A clean started by hand restarts the timer only if it was active before. The NoDisposal option clears the items. Row positions after partial removals still go through positionsToRemove and positionAfterRemovals. In shutdown the controller still stops Timer1 itself, then hands the rest to runs_->shutdown. That method clears afterRun_ first, asks the scan to stop without waiting, stops the clean after its current file, and resets the cursor only if it shows the wait shape. The destructor comment about the window possibly being gone moves with the worker stops. The controller's destructor becomes default, since runs_ is parented to it and Qt deletes it.

Other pieces follow from this. The controller no longer needs the CleanWorker and ScanWorker includes, or the Disposal and ScanRun headers. The anonymous namespace holding kActivityPanel moves with the status updates. The header comments need rewriting to describe the controller as wiring that owns the binding, the runs and the schedule. The new files also have to be added to the build, which still needs a look.

Tests should pin down that the schedule still sees the same behaviour through the new object. busy has to be true while a worker runs, a second start has to return false, and the commands listed in setBusy have to be disabled during a run and re-enabled after it. A test should also check that runFinished reaches both ScheduleWiring::runEnded and the controller's signal exactly once per run. Further tests should cover that a failed run still calls `then` and sets lastRunFailed, that a hand clean restores an active timer, and that shutdown during a scan leaves walkStillGoing meaningful and the cursor unset.